Several test helpers each open /proc/PID/status and scan it for one field: resident memory, thread count, and, in a server command-line test, the blocked-signal mask. Every copy repeats the same file reading and prefix matching, so a fix or a new field means more duplication. One shared way to read a named status field is wanted, with each helper keeping its current results.

Today rss_kib and thread_count each open /proc/PID/status, loop with getline and compare a hard-coded prefix with a hand-counted length ("VmRSS:" with 6, "Threads:" with 8). The server command-line test has a third copy for "SigBlk:" with 7, which is why it includes fstream. Counting lengths by hand is easy to get wrong. I will move the file reading into one helper in this header. It takes the pid and the field name, builds name plus colon and compares that many characters. It returns the rest of the line, or an empty string when the process or the line is missing. Each caller then turns empty into its own sentinel: -1 for rss_kib and thread_count, 0 for blocked_signals.

The returned text keeps the whitespace after the colon and, for VmRSS, the trailing " kB". stol, stoi and stoull (base 16) skip leading whitespace and stop at the first character they cannot parse, so the numbers come out as before. Returning a string rather than a number lets the signal mask be read as hex. In the other test I will call the helper through the cheby_e2e namespace and drop its fstream include, since nothing there still needs it. The existing tests that rely on these helpers should pass unchanged. A check on a missing pid should give -1, or 0 for the mask.